The debug overlay code reaches straight into the zone ladder's state and the configuration module's file name to find what it should display. That ties the overlay to modules it has no business depending on, and it cannot be tested without setting up zone globals. The overlay should depend only on the settings record and the native-call layer. Whatever it shows about the pass that just ran should be handed to it by the caller.

Right now FormatDebugOverlay takes only the zone label. It looks up the row itself with Settings.Weather[Zone.currentWeatherIndex], and for block 5 it reads Zone.timecycleIndex and ConfigFileName. That is the only reason this file includes atmosphere/zone.h and config/configuration.h. I want the caller, AtmospherePass, to gather these values and pass them in as one bundle: the label, a reference to the row, the timecycle index and the file name. Four separate parameters would work too. A single struct, though, keeps the signature short and documents each field in the header, and the header comment can then say the overlay depends on neither the script nor the zone ladder.

The main edge case is when the row is chosen. NormalZone changes Zone.currentWeatherIndex during evaluation, so the caller must build the argument after EvaluateZone returns. Building it at the call site does that. The caching check compares Overlay.formattedLabel by pointer and the row by memcmp. So the label still has to point at static storage, and the row reference only has to live for the duration of the call. The wind speed is still read inside the formatter, after evaluation.

I am also switching the colour call to natives::TextColor. The wrapper's declaration in the native layer probably needs the matching name, and I still need to check that.

Tests should pass in a fabricated row and label. They should check that block 5 shows the supplied timecycle index and file name, and that blocks 0–4 are reformatted when the row's contents change under the same label.